When an output report write fails because an earlier stalled transfer still occupies the hidraw device, the log claims this report timed out and was cancelled. That is misleading, since this report was never sent. The log should say so plainly, so a stuck earlier transfer can be told apart from a fresh timeout.

Right now WriteOutputReport treats every BoundedCallRunner outcome other than Done the same way. It logs that the report "not completed within N ms; cancelled" and then returns Gone or Timeout depending on HungUp(). But Busy means the runner never started our write at all, because a previous transfer is still wedged. So the "cancelled" wording is wrong for that case. I'll split the check so Busy gets its own message saying the report was not sent because an earlier transfer is still stuck after the timeout. TimedOut keeps the existing text. Both branches keep the same status mapping, so callers see no behaviour change, and only the diagnostics improve. I'm matching the two outcomes explicitly rather than keeping a catch-all, which means I need to check that any other non-Done outcome still ends up handled further down.

The stall test should now assert that the log mentions "not sent: an earlier transfer is still stuck" for the second write. I'm raising the simulated stalledTransferTimeout to 2000ms so the earlier transfer is reliably still stuck when that 100ms write runs.